Every window caption ends with an extra " - Telvane PRO 97", because the desktop platform appends the application display name to each title. Captions should read exactly as each window sets them. The icon, names and quit-on-close behaviour must stay, and a test should guard them.

Right now main() configures the QApplication inline. It sets the application name, the organization name, the desktop file name and the icon from appIcon(). It also turns off quitOnLastWindowClosed so the program survives while it waits in the notification area. Along with these it calls setApplicationDisplayName with Dialogs::ApplicationTitle. Once a display name is set, Qt's desktop platforms append it to every window title, and that is where the duplicated suffix comes from. The fix is to stop setting it, so the display name falls back to the application name.

This setup can't be tested while it lives inside main(). I'll move it into a setUpApplication() function declared in app/ui/ApplicationSetup.h and call it from main(). main() then no longer needs ToolbarIcons.h. The test should call setUpApplication() and pin down four things: the application name is "Telvane 97", the display name equals the application name, the window icon is not null, and quitOnLastWindowClosed is false. That guards against anyone setting the display name again and against losing the notification-area behaviour.